The benchmark only times showing a page and a single keystroke at its start or end. It measures nothing a user does once a large page is on screen: jumping to the end, dragging the scroll bar, paging, wheeling, clicking, word moves and deletes, typing in the middle, resizing, select all with copy or cut, and undo. Each of these should get a timing on the hardest page shapes, both in the bare box and in the real window. Copying a whole page also needs its memory cost measured. A `--copy-memory PATH` mode should report peak memory after the copy, and again after another program reads the copy as UTF-8.

At present `registerAll` adds a Window row and two keystroke rows (KeyAtStart, KeyAtEnd) for each named shape. The command-line modes are `--peak-memory`, which prints `ru_maxrss` times 1024 after a search, and `--bare-box`. The box's copy is changing from placing the whole selection on the clipboard as one QString to a lazily served mime object that shares the piece buffers and encodes to UTF-8 in chunks. Nothing in this benchmark would show whether that saves memory. Nothing would catch other slow paths either, such as Ctrl+End, word motion or a resize on a 200 MB single line.

I want one table of interactions, each with an optional untimed `prepare` step and a timed `act` step, run against a list of pages. The pages are 100 MB in lines, 200 MB on one line, 200 MB of `<` with no break, 20 M empty lines, and 20 M characters of CJK and emoji on one line. The wide page cannot come from Windows-1252 bytes, so it is built as a QString from a repeated pattern and given to `setPlainText`. The others go through `setWindows1252Text` with a shared string. Generating 200 MB is itself slow, so the pages sit in static maps keyed by name and are built once for all the rows that use them.

Several interactions change the text: cut, delete plus undo, a typed key, Ctrl+Backspace. So every try starts with a reset to the page as just shown. The lone box resets its geometry and sets the text again. The window version calls the driver's `recheck` to search the file again, then refocuses the page box. A single timing would be noisy, so I run 5 tries, take the median with `nth_element`, and report it through `SetIterationTime`. The rows use manual time with one iteration and one repetition, because the benchmark library's own loop would repeat costly resets. The timer stops only after `repaint()`, so the cost of laying out what becomes visible counts.

The window rows run only for the two 200 MB one-line pages. Those are the shapes the lone box finds hardest, and doubling every row would make the run far longer. `BoxInWindow` looks up the shape by name among the interaction pages, so the two lists must keep matching names. The wheel is sent as a synthesized `QWheelEvent` of one step. The scroll bar drag presses the slider, moves it to half its maximum, and releases it. After each benchmark the clipboard is cleared so a page-sized copy does not stay alive into the next row and skew its memory.

For `--copy-memory`, the mode searches the file, repaints, focuses the page box, sends SelectAll and Copy, repaints, and prints the peak RSS. It then reads `text/plain` as a QByteArray, which is the path another program would take, and prints the peak again. The first number shows what the copy alone costs. The second shows the UTF-8 hand-off. As a sanity check it aborts if the bytes are fewer than the box's length. UTF-8 of this text is never shorter than its UTF-16 count, since a surrogate pair counts as 2 units and encodes as 4 bytes, so a short copy means something was lost.

These are measurements, not pass or fail checks. Correctness of the copy belongs in the box's own tests. Those tests should pin down that the clipboard text and its UTF-8 bytes equal the selection at the moment of the copy, even after later deletes and typing. They should cover Windows-1252 bytes, surrogate pairs and combining marks, text pasted in before the copy, and a long run of pairs that crosses chunk boundaries.